When the model is smaller than the visible area, the first step back into the overview (level -1) enlarges the image instead of shrinking it, so "zoom out" looks like zooming in. That first step should always shrink the image, by at least as much as an ordinary step back (3/4). Each further step back should still reduce it by 3/4.

In `VueZoom::pas`, when `Niveau < 0` the code takes `ensemble.size()` and scales it with `Qt::KeepAspectRatio` to fit `partieVisible()`. It then applies one 75/100 reduction per level below -1. Fitting to the view works both ways. If the captured model image is smaller than the visible part, it gets scaled up, so level -1 shows something larger than the canvas the user just zoomed out of. I keep the fit but cap it: I compute the ordinary step size, `ensemble` at 75/100 with `Echelle`, and if the fitted width exceeds it, I use that size instead. I compare only widths and replace the whole size, rather than clamping width and height separately with something like `boundedTo`. Both sizes come from the same image, so they share the aspect ratio up to `Echelle` rounding. Replacing the whole size keeps the picture undistorted.

Large models still get the plain fit, and the later 3/4 steps build on whichever size won. The header comment describing level -1 needs to say the overview is reduced by at least 3/4. A test should pin down three cases. A small model in a large view at level -1 gives exactly the 3/4 size. A large model gives the fitted size, unchanged. Level -2 is 3/4 of whichever of those applied.